When a save is refused because mandatory fields are empty, the user is told about only one of them. They fill it in, save again, and get refused again for the next one. A customer being created is also checked only on the customer sheet, so it can be saved from another sheet without its site, salesperson or surname. The refusal should name every missing field at once, in the order the form checks them, including every empty mandatory column of an action line. A customer being created should be checked in full whatever sheet is shown.

Today `FirstMissingVehicleField` returns the first vehicle control that fails and then stops. It checks the stock number first, which must be a whole number other than zero, then the site, the make and, for "VN", the model and version type. `FirstMissingCustomerField` works the same way. On page 7 it requires `aSite`, `aidCom` and `aCliNom`. On the vehicles page with rows it uses an `else if` to require `vInfoMarque` and `vInfoModele`. The saving side names the single control through `CheckFaultText` and focuses it. So the user only ever learns one problem per attempt. A customer in creation on sheet 9 is not checked at all.

The cause is that the checks return early. I turn both checks into functions that collect every failing control into a `QStringList`, keeping the same order: `MissingVehicleFields` and `MissingCustomerFields`. Returning a list keeps these functions free of the UI. The refusal can take its first element for focus and all of them for the message, so I don't need separate "first" and "all" variants. For the customer check I add a `creating` flag. The page-7 set applies when the page is 7 or `creating` is true. The vehicle pair is now appended with a plain `if` instead of the `else if`, so creating a customer from the vehicles page with rows checks all five controls, customer ones first.

The message needs a plural form. `MissingFieldsText` takes control/caption pairs. For one field it returns `CheckFaultText`'s wording, so the existing single-field text, including the special stock-number sentence, stays the same. For several fields it quotes each caption, trimmed, and falls back to the control name when the caption is blank. A control ending in "NVO" gets a "(un nombre différent de 0)" note. The names are joined with commas and "et" before the last one. Action lines get the same treatment through `ActionColumnsFaultText`, beside the existing single-column function. In the saving code, `refuse` takes a list, looks up each caption through a small `captionOf` helper and focuses the first control.

Edge cases: an empty list gives empty text. A caption that is all spaces falls back to the control name. An unknown vehicle kind still returns nothing. On sheet 9 with rows but not creating, nothing is required, as before. The "NVO" suffix test has to match both "cNVO" and "cVNNVO", which `endsWith` does. The stock number is collected alongside the others instead of short-circuiting them, so a zero stock number with an empty site now reports both.

Outside this file, every caller of the old names needs a look, especially wherever `refuse` is called and wherever the customer's creating state is known. Those callers have to pass that state. I also want the warning panel to show the same text as the status line. A long list is easy to miss on the status line alone.

The tests should pin down several things. The existing per-case expectations should still hold when reading `value(0)`. The "VN" case with only a stock number should return all four remaining controls in order. The customer cases should be rewritten as comma-joined expected lists, including creation from sheets 8 and 9. The text function needs cases for one plain field, the single stock-number sentence, two fields with a blank caption, and three fields with the stock-number note and a padded caption. `ActionColumnsFaultText` needs its singular and plural wordings checked.